The comment above visible_cards describes the draw test with shorthand (H, Hc, rh) that matches none of the ViewMetrics field names, so a reader has to guess what each symbol means. It should state the same rule in plain words.

The shown lambda in visible_cards hides a card only when header_height exceeds the card's top plus row_height, meaning it sits wholly under the header, or when its top y exceeds m.height. The comment says the same thing, but it uses "H", "Hc" and "rh" for header_height, height and row_height, and writes the header test as y + rh < H while the code writes it the other way round. That is easy to misread against the code. I am touching the scrolling code anyway to keep offsets on whole pixels, so this is a good moment to reword it.

I will describe both conditions in words: the bottom above the header's lower edge, and the top past the bottom edge. I will keep the point that the arithmetic estimate is corrected against the per-card test, so float rounding cannot hide a card that test would show. The code itself stays as it is, so no test needs to change for this file.